When a host's worker thread cannot be started, the host gets no points and nobody is told why. The "Monitored addresses" status still counts it as watched. A stop during the start can also leave the group showing the "starting" caption. The user should learn which hosts are not watched and the cause, see a true count, and get the normal caption back.

Today `startWorkers` calls `workers_[i]->start()` and ignores the result. It then reports `startedCount_`, which counts hosts that got a graph and a worker, not hosts whose thread actually runs. I want to check each start. On failure I keep the error from `startError()`, drop the worker, and collect the host name. After the loop I send one notice through the view rather than a notice per host, and the status reports the real count. I keep a separate `watchedCount_` atomic next to `startedCount_` so tests and callers can read it once the start is done. I put the notice text in a free function `notWatchedNotice`, declared in the header, so it can be tested on its own. It names the first ten hosts, says "and N more" for the rest, and adds the strerror text only when the error is nonzero.

For the caption, `initialise` sets the starting caption and `startWorkers` returns early on a stop before restoring `kMonitorCaption`. I track this with a `captionStarting_` flag. The shutdown path can then probably put the idle caption back only while the flag is still set, instead of setting it every time. One test should stop the controller from inside `createGraph` for host 1 and check that the last group caption is `kMonitorCaption`. The notice formatting also needs its own test.